A large frame whose decode finishes very quickly can be handled at once, on the caller's stack, instead of from the event loop like other large frames. Large frames should always be handled from the event loop after their decode is reported, however fast it was, so timing cannot change when handlers run.

Today `_drain` stops at the first waiting frame only while `front.decoded` exists and is not yet `isFinished()`. If the worker has already finished by the time `_drain` runs, the frame is handled right there. That can be on the stack of whoever queued it, since `_drain` is probably also reached when a frame is submitted. Whether a handler runs re-entrantly therefore depends on thread timing. I want the gate to be the watcher's report, not the future's state. So each `Waiting` entry gets a `reported` flag, and `_drain` waits until that flag is set. Watching an already-finished future should still produce a `finished` report through the watcher, so fast decodes go through the event loop as well.

Marking the front frame from the `finished` slot needs care. A report queued for a future the watcher no longer watches could arrive after `setFuture` has moved to the next frame. That would release the new front too early. The slot therefore sets `reported` only when the front is `watched` and its decode `isFinished()`, and it still calls `_drain` afterwards. The header needs the new field and an updated class comment. Tests should check three things: a large frame whose decode is already done is not handled before the event loop runs; frames that follow it still wait their turn; and a stale report does not release a frame whose decode is still running.